When a grid file whose name is not in UTF-8 is given on the command line, start-up fails with "le fichier n'existe pas", though the file is right there. The message should say that such a name cannot be opened and that renaming the file fixes it.

Today AfxOpenRegularFile opens the file's name, encoded with QFile::encodeName, using O_NONBLOCK. If the open fails with ENOENT, it reports that the file does not exist. A name that reaches us from bytes that are not UTF-8 has already been decoded to replacement characters. Re-encoding it gives different bytes, so the open finds nothing. The user is told the file is missing while looking at it. I can't recover the original bytes from the QString, so the honest fix is a better reason. When the open fails with ENOENT and the name contains QChar::ReplacementCharacter, I say the name isn't UTF-8, the system's file-name encoding, and ask for a rename. Other errno values keep going through AfxFileErrorReason, and ordinary missing files keep the old text.

The header comment also needs a sentence about this case. A test should create a file under a raw Latin-1 byte name through ::open. It should then start the app with the decoded name and check that start-up fails with a message naming the path and containing "pas écrit en UTF-8". The existing rows can gain an expected reason column while I'm there.